When a snapshot file is deleted outside the plug-in, its load hotkey stays registered until the list is refreshed. If I then move or rename another snapshot onto that file name, the old hotkey is left behind. It stays in the host's hotkey list, still bound and still pointing at the plug-in, and it outlives the plug-in at shutdown. Its key binding can also pass to the moved snapshot, and the name can appear twice in the snapshot order. A move onto such a name should leave exactly one hotkey, the moved snapshot's own, with its own bindings and nothing else. Separately, quitting the host while a load hotkey's confirmation is open should leave the plug-in's state untouched.

moveSnapshotReferences carries a snapshot's references from oldPath to newPath. It moves the load hotkey id in loadHotkeys to the new key, moves the binding in the snapshotHotkeys settings object from the old file name to the new one, but only if the old name has an entry, and renames the entry in snapshotOrder in place. All of this assumes nothing already sits under the new name. storeSnapshot can target a file name whose file was removed outside the plug-in while its references remain, and then that assumption fails.

In that case three things go wrong. The moved id overwrites the stale map entry for newPath, so the stale hotkey id is dropped from loadHotkeys but never unregistered. The host keeps it, bound, with a callback into the controller, and teardown, which probably walks loadHotkeys, can no longer find it. When the moved snapshot has no binding of its own, the stale binding under the new name stays in settings, so the moved snapshot picks up the deleted file's key. The old newName entry in snapshotOrder also survives next to the renamed one, which gives a duplicate.

The fix is to treat anything under the new name as belonging to a file that is gone. Before moving, I find newPath in loadHotkeys, unregister that id and erase it. In the bindings I take the old name's value, always remove the new name's entry, and insert the taken value only if it was defined. I also removeAll(newName) from snapshotOrder before renaming the old index. One alternative would be to keep the stale hotkey and drop the moved one, but that would keep a binding the user attached to a file that no longer exists, while the moved snapshot is the live one. Another alternative would be to refuse the move, but that would block a legitimate save because of leftovers the user cannot see.

Clearing under newPath adds a new edge case. If oldPath equals newPath, the cleanup would unregister the snapshot's own hotkey and drop its binding and order entry. So the function has to return early when the two paths are equal. Whether storeSnapshot ever calls it that way is worth a look, but the guard costs nothing.

The first test sets up Live and Talk, binds F9 to Talk's hotkey, saves, deletes Talk.json on disk and removes Live's bindings entry. It then stores Live under the name Talk. It should pin that settings hold no Talk.json binding, that the order is just Talk.json, and that loadHotkeys has only Talk's path mapped to Live's original id. The registered hotkey obs-velkin.load.Talk.json should exist exactly once with that id, no registered hotkey should carry the stale id, and the live id's bindings should be empty. After deleting the controller, no obs-velkin hotkey should remain registered.

The second test covers a related hazard. A load hotkey opens a question, and the exit event fires while it is open. Shutdown empties loadHotkeys underneath the load that the hotkey started. The load path probably must not touch the map or anything it referenced once it resumes, and that still needs a look. The test answers the modal by firing OBS_FRONTEND_EVENT_EXIT and then accepting. It checks that exactly one modal appeared, that shuttingDown is set, that loadHotkeys is empty, that last is still the earlier value, and that busy is cleared.